When a knob is dragged slowly, some value steps are too small to trigger a redraw, and those steps never reach the listener. The effect can be left on a stale value. A slow drag up to the end stop may never report 1. The listener should always learn the value the drag ended on, inside the edit bracket. Separately, asking a control's type with a null name should answer false rather than crash.

In CKnob::onMouseDown the loop calls listener->valueChanged only when isDirty() is true. Knobs such as CAnimKnob override isDirty so that a change moving the handle by less than a whole pixel does not count as dirty. The intent is to save redraws, but it also drops the report, so the last value the knob holds can differ from what the listener has. I keep the dirty gate for the per-step reports, since it throttles traffic. I add a `reported` variable that starts at loadValue() before beginEdit and is updated after each report. After the loop ends, if the held value differs from `reported`, I send one more valueChanged before endEdit, so the report still falls inside the edit bracket. BrackenlumeKnob has its own drag loop and needs the same treatment.

isTypeOf passes the name straight to strcmp, so a null name is undefined behaviour. I guard it with `name &&` here and in every other isTypeOf in the toolkit and the panel. Tests should check that a one-pixel drag reports 0.5 + 1/640 with one edit so far. They should also check that a pixel-by-pixel drag up from 0.99 ends with a report of exactly 1, and that isTypeOf(nullptr) is false for every control.